Cutting simulation on the dexel model spends too much time on bookkeeping. Any change to one cell throws away everything remembered about its whole column, so later cuts over the other, untouched rows of that column are worked out again from scratch. A steep segment stages one full node per height. Settling a cell with several gaps cuts it once per gap. Level runs of rows are queued as stages that each hold a single node. I want cutting to be noticeably faster while the resulting model, its node pool use and its colours stay exactly as they are now.

Today every place that alters a cell calls MarkChanged(C) with only the column. Through FColumnChange and the Change stamp in CQuietColumn, that resets the column's whole quiet record: the Reach and Heads row ranges and the settle and wall fill range. One node placed in one row therefore stops every later cut in that column from being passed over, even when the cut lies far from that row. Reach and Heads are facts about single cells, and the fill range is a fact about a row and its two neighbours. So I want MarkChanged to take the row as well and remove only the rows it touches. The header gets a LeaveOut helper for this. A record is a single contiguous Lo..Hi range and cannot hold a hole, so it keeps the longer of the two parts left on either side. The per-column counter and FChangeCount go away, along with their clear and assign calls in BuildBillet. Every caller has to pass a row. In CutCellAt only the cell index is known, so I recover the row as Cell - FCols[C].Offset + FCols[C].First.

In StageSegment the rising heights after a foot are currently pushed into FStage one CStaged at a time. Each one's colour is a linear shade, so I hold them as one compact FStagedRun with From, To, a base and an increment. It only expands into real entries when something needs them. StageCellNode expands it before another node for the same cell is tried against the stage. InsertCellStage has a fast path for the common shape: the stage holds just its one node, and the run sits above it. Those heights strictly rise and each appears once, so they can go straight into the one-walk insert. To do that without building a vector, I split the body of InsertStageInOneWalk into a template, InsertStageTopFirst, that reads entries through an accessor. InsertStageInOneWalk keeps its own checks and then calls it with a lambda over the stage array.

The fast path has to step aside in some cases. If FInUse plus the node count could go past MaxNodes, I expand the run and take the ordinary path, which already deals with a pool that runs short. I also step aside if the first node's Z is below -30000, because heights are clamped to -30000 and the strict-rise argument might then fail. No run entry is a foot, since the foot is the lowest height and the run starts one above it. BuildBillet has to reset FStagedRun as well.

SettleCell currently calls CutCellAt at every gap or settled-to-unsettled step while it walks down the list. Each cut removes everything above its node, so the lowest of these cuts leaves the cell exactly as the whole series would, and it frees the same nodes in the same order. I record the lowest such height and cut once at the end. The walk already reads z and settled as it goes, so I carry pZ instead of going back through p, and no node is read after a cut could have freed it.

For level runs of rows, each row's stage holds a single node that goes in as InsertNode puts it. I flush the pending stage first and then call InsertNode directly, which keeps the order intact.

Tests should compare whole models and pool counts before and after across many cut sequences. They should cover a change in one row that leaves later cuts in distant rows of the same column still skipped, and rows next to a changed row that lose their fill status. They should also include settling a cell with two or more gaps, a run with the pool nearly full, and a foot below -30000.